The validation errors for writing the calibration table (too few rows, a cell that is not a number, a value outside 0…65535) never appear in the translation files, so translators cannot localise them and users always see the Russian source text. These messages should be picked up by the translation tooling under the CalibrationTable context, with the wording and placeholders left as they are.

Right now `writePayload` passes bare string literals to `trText` when it fills `error`. `trText` is a project helper rather than `tr`/`QCoreApplication::translate`, so lupdate probably does not treat its argument as translatable, and the three messages never reach the .ts file. Renaming the helper or switching to `tr` would touch every caller and may change how translation is looked up at runtime. A smaller fix is to wrap each literal in `QT_TRANSLATE_NOOP("CalibrationTable", ...)`. That macro only marks the text for extraction and returns it unchanged, so `trText` still gets the same string. I still need to check that `trText` looks messages up under the "CalibrationTable" context, because a different context would mean the extracted translations never match at runtime.

The `%1`/`%2` placeholders and the escaped quotes have to stay byte-identical inside the macro, because the `.arg(QString::number(row + 1), cell.trimmed())` calls after it are unchanged. Any other `trText` call sites in this file or elsewhere probably need the same marking. A test should confirm that lupdate extracts all three strings under that context. With no translator loaded, the error text should read exactly as before. With a translator loaded, it should come out translated, with the row number and cell value still substituted.